When a service event's message includes text from outside, such as a file path or a child process's last output, Event Viewer treats any "%1" or "%%12" inside that text as its own placeholder. The reader then sees other text instead of what was really reported. Each insertion string should appear exactly as written.

ReportServiceEvent hands the caller's initializer_list of wide strings straight to ReportEventW, with a const_cast over inserts.begin(). Event Viewer formats the message only after it has put the insertion strings in. So a '%' that comes from a path or from Java's output is read as a format sequence and expanded into something else. Escaping by doubling the percent probably does not hold up, because the expansion is done by the viewer and not by us. Replacing each '%' with U+FF05 FULLWIDTH PERCENT SIGN looks the same to a reader and is never expanded. That rule belongs in the text helpers as LiteralEventText, next to the other string code. Each event insert is passed through it.

The converted strings need owned storage. I keep a vector of std::wstring alive for the whole ReportEventW call, then build a second vector of their c_str() pointers. The second vector is filled only after the first is done, so no reallocation can leave a pointer dangling. LiteralEventText has to accept a null insert and turn it into an empty string. The saved last-error is still restored at the end. A test should check that "%1" and "%%12" come back with every '%' replaced, that a null input gives an empty string, and that text without any '%' passes through unchanged.